The exit-signal tests repeat the same steps in three places: drain a pipe until every writer has closed it, then wait for the child and report the signal that ended it. The copies already differ. Two read in 256-byte pieces and one in 4096-byte pieces, and one test checks the wait status by hand while the others hand back a signal number. I want one shared way to collect a child's output and its ending signal, so the tests stay alike and a fix to the draining logic lands in every test at once.

Today `in_child_writing_to_pipe`, `in_child_signalled_from_outside` and the test `SecondSignalDuringTheHandlersWriteWritesNothingTwice` each carry their own loop. It reads from the data pipe's read end until `read` returns zero or less, appends each chunk to a string, then calls `waitpid` on the child and turns the status into a signal number, or 0 if the child was not signalled. The first two return that pair. The third keeps the raw status and asserts `WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM` itself. Apart from buffer size the loops are identical, and the duplication is what lets them drift.

I'll pull this into a free function in the anonymous namespace that takes the read end and the pid and returns the same `std::pair<std::string, int>` the helpers already return. Keeping that shape means the two helpers simply forward the result, and the third test can use a structured binding and compare with `EXPECT_EQ(signal_number, SIGTERM)`, which also reports the actual value when it fails. I'll use the 4096-byte buffer throughout, since it only changes how many reads a large output takes. I'll also make the `append` length an explicit `std::size_t` cast of the `ssize_t` count; the loop condition already guarantees it is positive. The function must not close the descriptor. Each caller closes its own set afterwards, and `in_child_signalled_from_outside` closes several other pipe ends in the same loop, so closing stays with the callers.

Order is the edge case to keep. Reading runs until every writer has closed the pipe, so each caller must close its own write end first. `in_child_writing_to_pipe` closes `ends[1]` before reading. The other two presumably close their write end earlier, outside this hunk, and I'd confirm that. Waiting only after the drain is kept too, so a child that blocks on a full pipe still cannot deadlock the parent. A `waitpid` failure leaves `status` at 0 and gives signal 0, as now.

No new test is needed. The existing tests already pin down the bytes received and the ending signal, and they should pass unchanged. Another file is getting the same treatment: its leftover-console-input read is being moved into a helper.